Today the engine handle offers only a test-mode switch and a per-entry selection for extracting. Callers such as the host plugin therefore have to extract into a temporary folder and then move files into place. Callers need a way to extract chosen entries straight to their own destinations and to stop a running extraction. They also need to turn on the decoder's thread and two-way transform options through the handle.

EngineHandle forwards SetTestOnly, SetEntrySelected and SelectAll to QovKVXArchive, and ExtractAll relies on that selection state. Outside test mode, extraction always writes under OutputDirectory. This is why the plugin builds a fresh temp directory with a process-id and counter suffix and then moves each file into its destination. The progress callback's return value is currently ignored, so there is no stop from the callback. The engine is also about to inherit QovEntryDecoder privately, so owners lose direct access to decoder settings. The handle has to forward SetDecodeThreads and SetTwoWayTransform explicitly.

Rather than keep selection flags and test mode on the engine, I will forward one walk, ExtractEntries, which takes the indices in order and a caller-supplied EntrySink. The sink decides whether and where to write, which covers test mode as well. In the header I will drop the old setters, include the vector and entry_sink headers, and document that a progress result of 0 stops the extraction. The plugin needs to move to a sink-based flow. Tests should pin down a false return for an out-of-range index, for a stop requested through progress, and the in-order delivery to the sink.